Today, when another process holds the media database, the watcher stalls. A folder scan reads the folder and writes the database while holding the catalogue lock, so clip queries and folder events wait for as long as the database stays busy. After a restart, every clip still waits out the full transfer check before its stored facts are restored. I want queries and folder events always answered from the in-memory catalogue, even while database work waits. I also want settled clips to come back soon after startup rather than after a whole extra size-check delay.

Right now one recursive `storageLock` guards everything: the catalogue (`fileNames`, `fileData`, `idIndex`), `mediaPath`, `ext`, `dbPath`, the opening and closing of `db`, and the bulk and per-ID database writes. `ReadStorage` takes it, clears the catalogue, reads the folder and then updates the database, all under the lock. `SetNewStorage` and `SetDatabasePath` call it with the lock already held. `UpdateDatabase` also takes `storageLock` around its transaction, which retries through `SqliteExecWithTimeout` and `RetryPause`. So if another process keeps the database locked, the thread waits inside those retries while holding `storageLock`, and every query and folder callback that needs the catalogue blocks behind it. Folder I/O on a slow share has the same effect.

My fix is to split the lock. A new plain mutex, `dbLock`, guards every use of the one sqlite connection and its closing: writer groups in `RunWriteGroup`, the bulk update, and the inspector's lookups. `storageLock` keeps only the in-memory state and the `db` pointer, and it is never held across database or folder work. The documented lock order becomes dbLock, then storageLock, then pauseLock, then logMtx. Queries and folder events never take `dbLock`, which is the point. I considered something smaller, such as dropping `storageLock` only around the sqlite calls inside `UpdateDatabase`. That fails because the scan still reads the folder under the lock, and because nothing then stops the writer and the bulk update from using the connection at the same time. A separate connection lock is the clean line.

The scan becomes `ScanStorage`. It copies the folder and extension under `storageLock`, reads the folder without any lock, and then takes `dbLock`. Under `dbLock` it swaps in the new catalogue and hands the old one back to `SetNewStorage`. It holds `dbLock` until the new catalogue's rows are committed through `UpdateDatabaseLocked`, which works on a copy. Holding it that long means any per-ID write queued for the new catalogue finds its row. `SetNewStorage` passes the new path and extension, so location and catalogue appear together and the inspector never pairs the new folder with the old catalogue. `SetDatabasePath` closes the old database under both locks but scans outside them. The destructor's close takes `dbLock` first. `NameToId` now reads `ext` under the lock and calls a static `IdFromName`, so callers that already hold a snapshot of the extension can parse names without locking.

Because the folder is now read unlocked, the inspector has a race. A rescan can replace the catalogue while a pass is using an old ID list. I add `catalogueGeneration`, which counts whole-catalogue replacements, and `GetTransferInProgress` can report it. The inspector also restarts its pass if `mediaPath` or `ext` no longer match the folder it started with.

For the restart delay, the scan already stats every file. It keeps those sizes, with each file's last-write time and the moment of reading, in `scanSizes` and `scanSizesAt`. `FirstSizeReading` takes a remembered size as the first reading when the generation still matches and the file's time has not changed, and stats any other file fresh. It returns the time of the oldest fresh reading, and `InspectorPauseUntil` waits only for the rest of the check window. During that wait the stored rows of the listed IDs are fetched with `ReadStoredRows`, in one pass for many IDs or one by one for few, under `dbLock`. `LookUpStoredFacts` and `TakeStoredFacts` then take these `StoredRow` values instead of raw statement columns.

Tests should cover the following. A query must return promptly while another connection holds a write lock during a scan. Concurrent writer groups and bulk updates must never overlap on the connection. A write queued right after a folder switch must land on an existing row. A rescan during a transfer check must not apply the stale list. A file whose time changed since the scan must get a fresh first reading. And after a restart, settled clips with matching sizes must be restored from stored rows without being probed.